Every file system implementation answers the existence and attribute questions on its own, and the answers drift apart. Lookups that fail or hit a link are handled differently in different places. One consistent answer is wanted for all of them, including wrappers, fakes and payloads, because callers depend on it.

The FileSystem interface declares attributes, fileExists and exists as virtuals, and each implementation answers them its own way. Win32FileSystem calls GetFileAttributesW. The payload and fake file systems walk their nodes. CaseMatchingFileSystem and MountedFileSystem only resolve or route the path and forward it. The rules, such as hidden and system files not counting as files and a failed lookup meaning nothing is there, have to be repeated in every copy, and links are treated however the backend happens to treat them. I plan to drop the three virtuals and add free functions AttributesOf, FileExists and Exists that answer through statusOf for every implementation. They look at the entry itself and never follow a link, and they throw nothing of their own.

In CaseMatchingFileSystem the three forwarding overrides go away. removeQuietly, which checks inner_.exists(real) after removing, now calls Exists(inner_, real) on the resolved path. The fake loses its Attributes, FileExists and Exists fail points, and the payload test switches to the free functions. That test should cover a folder with and without a trailing separator, a missing entry, and a path that runs through a file such as readme.txt\inner.txt, which must come back as kInvalidAttributes. Other callers of the old methods probably still need updating.